Recording currently treats a mouse-button record hotkey specially: the hotkey's button is stripped out of raw mouse packets, replayed packets are recognised as the app's own, and the click that stopped a recording is cut from the saved events. This handling is being retired, so the tests that pin it down must go too. Otherwise the suite no longer builds or checks behaviour the app no longer has.

The raw-mouse test file has two kinds of checks. DecodeRawButtons maps raw flags to a press and release in button order. A second test covers the hotkey handling. IsOwnInjectedPacket accepts a packet with a null device or with INJECTED_INPUT_MARK as extra info, and rejects a device packet whose extra info is 1. WithoutRecordHotkeyButton masks the hotkey's button bits out of press and release only when the hotkey kind is HotkeyMouseButton, and leaves a keyboard hotkey with the same code alone. The recorder test goes further: after the gap and delay assertions, it uses DropEventsFromLastPress to trim everything from the stopping click's press on, while earlier clicks stay.

These helpers probably go away along with the behaviour, so the tests that call them can't stay. I'm deleting the whole injected-packet and hotkey test, and only the drop-from-last-press tail of the recorder test. The DecodeRawButtons test and the recorder's delay assertions stay untouched, because they cover behaviour that remains. I still need to check other callers of these helpers and of INJECTED_INPUT_MARK, and whether anything else resets state that only these tests relied on.